When a client of the simulated device stops fetching for a while, the backlog of due frames never goes away. Every later fetch returns a full batch until it catches up, so the simulator keeps delivering stale data. Real device buffers keep only the newest frames and discard the rest, and the simulator should behave the same way so that clients see realistic, current data after a pause.

DueRecords works out how many frames are due. It takes the elapsed time since sim.start, multiplies by config.rate, and subtracts sim.framesDelivered. It then clamps the result to between 0 and corvana::kMaxRecords. The clamp limits one batch, but it leaves framesDelivered far behind wall-clock time. After a long gap, every following call sees a large due count and returns a full batch, one after another, until framesDelivered catches up. A real buffer would instead have dropped the old frames. The fix is to count the overflow as delivered: when due exceeds kMaxRecords, I advance framesDelivered by the excess, so only the newest kMaxRecords remain pending. I'd rather do that than reset sim.start, because the timebase stays intact and the sequence numbering keeps moving forward, the way a device that lost frames would show it.

The existing clamp still bounds the return value. The early path that returns config.records is not affected. The header comment on DueRecords should say that the function now drops old frames. A test should leave a long gap between fetches and check two things. The first fetch after the gap returns exactly kMaxRecords. A fetch right after it returns nothing, or only the frames that have newly come due, instead of another full batch. The sequence values should also jump forward across the gap. Whoever builds this will probably also want to check that the frame sequence derives from framesDelivered.